Building a looks change mask with every field cleared is written out by hand in more than one place: once in the looks commands code and again, field by field, in a model arrangement test. The copies can drift apart if Looks gains a field. I want one shared way to get an all-clear mask.

Today the looks commands file has a private helper in an anonymous namespace. It default-constructs a Looks and zeroes face, alignment, height, style, lineKind, lineColor, fillColor and textColor. OnColor, OnLineKind, OnToolBarButton and OnFont call it and then set to 1 the fields they want applied. The ChangeSelectionLooksTakesTheMaskedFieldsOnly test cannot reach that helper, so it repeats seven of those assignments itself and sets fillColor to 1. If someone adds a field to Looks, the test copy and the helper each have to be updated separately.

Since a mask is just a Looks value, the natural home is a static factory on the struct itself, beside its default values. Any caller can reach it there, and it sits next to the field list it must match. It has to clear every field, including the defaulted ones like fillColor, which defaults to 15, so that no field leaks into a change. I'll then drop the anonymous helper, switch its callers to the struct version, and make the test start from it, so that test checks that only masked fields change.